The tests should check that every photo in a quiz lands whole inside its page, and this matters most when long answers push a question over several pages. Today a test pulls the painted picture boxes out of the fake printer's recorded calls on its own, so other tests cannot check picture placement without copying that code. The sheet tests need one shared way to read where each picture was painted.

Right now the photo-shape test in the text sheet tests parses the fake printer's "paintPicture(" calls by itself. It strips the 13-character prefix and the closing parenthesis, splits on commas and builds a QRectF from the four numbers. I want the long-answers case to carry a tall photo per question, and the match-sheet tests also want to compare picture boxes against their squares. So I'm moving that parsing into a static helper on the shared fixture, paintedBoxes, which returns the boxes in paint order, and pointing the existing test at it.

I'm also adding a second helper that asserts each box lies inside the page rectangle. The page is given half a unit of slack on width and height so that rounding at the edge doesn't fail the check. It reports the offending box's position and size. The test should check two things. The number of painted boxes must equal the number of questions when photos are set, and zero when they are not. And each box must sit whole on its page.